When a box's data is reloaded, the selectors on the family's input page in the window are not filled from the catalog. Only throwaway lists are built, so the page's combo boxes stay empty or stale. The I4 family, like I1 and I2, should fill the page's own selectors when a page exists. The page should then learn that they are ready.

Today TBoxDataI4::ReloadData calls FillSelectors with the studs, nails and strips groups and the DBLinks. For each group, FillSelectors builds a temporary ListSelector by object name and fills it through FillSelectorByTID. That rebuilds the link lists but never touches a visible widget. The base class now has Page(), which dynamic_casts RegInfo.TabSheet to a TBoxPage. FillSelectors now takes an optional page and fills the page's own CatalogSelector wherever page->Selector(name) returns one. So the fix in I4 is to pass Page() into FillSelectors, then call page->SelectorsFilled(*this) so the page can react once its lists are current, the same way I1 and I2 do it.

Page() can be null when the box was registered without a window. In that case the old temporary-selector path and the skipped notification must still behave as before. A test should check three things: with a page, its selectors end up holding the catalog entries and SelectorsFilled fires once after the fill. Without a page, DBLinks are still rebuilt.